A record file whose header "RecordCount" does not match its keys is handled badly. A huge count makes loading step through every number up to it, one key lookup at a time, and effectively hangs. A negative count loads nothing and says nothing. Appending to such a file writes a section no reader will find. Loading should take the records the file actually holds, in number order, and show the usual "Файл поврежден!" error once when the count names records that are not there or is negative. An append to a file whose count cannot grow should be refused, leaving the file untouched.

Today loadFile opens the file as a TIniFile, reads "RecordCount" and loops from 0 up to that count, calling ReadString for "R0", "R1" and so on. The count is trusted completely. A value of 2147483647 means billions of lookups, probably each going back to the file. A negative value simply skips the loop. DetectLocalRecordNumber has the same weakness in its fallback: it walks headerKey(i) for every i below localRecordCount_. Append takes the count as n, sets localRecordCount_ to n + 1 and names the section "R" + n. At INT_MAX that addition overflows, and at -1 it writes "R-1".

The cure is to stop stepping through numbers and to read the header once, then work only with the keys that exist. I will read the section's values in one call and pick out the record keys. I will keep them in a std::map from record number to time, so they come out in number order and gaps cost nothing. For loadFile I will switch to TMemIniFile so the file is parsed once. The helper will take a TCustomIniFile so that DetectLocalRecordNumber can pass *ini_ as it is. I am also pulling the message box into one small function, because searchHeader, loadFile and Append all need the same text.

A key counts as a record key only if it is spelled the way the lookups would find it. That means "R" or "r" followed by digits with no leading zero, since IntToStr never produces one. I will limit the length to eleven characters, so the number fits in a long long before it is compared. Keys at or beyond the count are ignored. If a number appears twice, the first key wins. The file counts as damaged when the count is negative or exceeds the highest key number held plus one. A gap below the count is not damage, because the missing record is just skipped. Reporting on that rule gives exactly one box per damaged file instead of one per missing key.

In DetectLocalRecordNumber the quick binary-search path stays as it is. Only the fallback, which matches the n-th record of a time to the n-th header key with that time, changes: it will walk the map once rather than looping over the count. For Append I will not guess at a repair. A count that is negative or equal to INT_MAX shows the damaged-file box and returns false before anything is written. That keeps the file unchanged.

The header needs <map> for the new struct, and the declaration goes next to headerKey. I should check that ReadSectionValues on both ini classes returns "key=value" lines, and how a line without "=" comes back. In that case I use the whole line as the key, and it almost never parses as a record key.

The tests should cover several header counts, each with one file and a fixed set of R sections. A count of 2147483647 or 5 with two keys should load both records and show one box. A count of -3 should load nothing and show one box. A gap at R1 under a count of 3 should load two records and show no box. A count of 1 alongside R1, R00 and r0 should load only the record from r0, with no box. A second test should append to files with counts of 2147483647 and -1 and expect false, identical file bytes and one box.